Picking an entry in an option-group control (a set of radio choices) does not raise the control's accept event the way clicking a button does. The program therefore never learns that the user made a choice. Choosing an option should post an accepted event for that control number.

At present watchControl installs the event filter on the widget and its children. It then connects a signal according to the widget's type: a QAbstractButton posts EventKind::Accepted on clicked, a QLineEdit gets its own handling, and so on. An option group is a container, not a button, so it matches none of these branches. The radio buttons inside it get the event filter but no accept connection. Because the window manager now reads and writes the group's value as a single control, the accept event should come from the group as a whole and carry the group's number, not any child's number.

I plan to check for OptionGroup first and connect its chosen signal to post Accepted with the control number. The group has to be tested before QAbstractButton. Otherwise, if it ever derived from a button class, it would fall into the button branch and lose the group-level signal. A test should confirm that choosing an option posts exactly one Accepted event with the group's number. It should also confirm that setting the value programmatically does not post one, if chosen is meant only for user picks; that needs a look in the group's implementation.